When a server splits a bill and picks the items to pay, the advanced functions panel appears over the order list. The list that shows what the split is doing to the order is then hidden. Nothing on the screen says what the chosen items will cost, so the server has to add up prices by hand before taking the money. The panel should sit beside the order list, over the menu. While items are being chosen, it should show a running "to pay" amount worked out the same way the receipt would work it out. The number-entry keypad should also show its prompt.

Today `advanced.place` puts the side panel at `kSideLeft`, with width `kSideWidth` and height `kSaleScreenHeight`. That is the order list's own spot, so the panel covers it. The cheapest fix is to shift the panel one panel-width to the left (`kSideLeft - kSideWidth`), over the menu, keeping the same size. The order list then stays visible while items are moved or paid. Before relying on this I should check that the menu area is wide enough and that nothing else lives at that offset.

The advanced functions window now has a cost label, updated on every selection change through a `chosenCost` callback. It only knows unit indexes, so the sale screen has to turn those into money. I could sum the per-unit prices (`UnitWorth`), but that would leave out bill-level discounts and VAT handling. The amount shown has to match what will actually be charged. So I'll add `ChosenCost`. It builds the current trans, strips blank lines with `RemoveBlank`, and runs `CutChosen` with a total function that calls `ReceiptTotals` under the same `TReceiptContext` (categories plus VAT settings) the receipt uses. It then converts `part.cents` with `CentsToMoney`; `CutChosen` needs `sales/bill_split.h` and `CentsToMoney` needs `common/number_text.h`. The label side already copes with an empty choice and a missing callback, so `ChosenCost` only ever receives a non-empty selection.

Separately, `AskNumber` passes `title` to `TouchGet` but never sets `options.caption`. The keypad therefore probably shows no prompt, so I'll set `options.caption = title`.

Tests should check these things:
- The figure for a chosen set equals the receipt total of the part sale that paying it produces, including a percentage discount being shared across the chosen items.
- The label falls back to "Choose the items to pay" when nothing is chosen.
- The panel's rectangle now sits left of the order list.